The scripted-run tests for the action bubble and for talking with a window check the log for "not in the view". They miss a pointer verb naming an object that does not exist. The log now tells these two cases apart, so the tests should fail on either.

These two scripted runs, the held press on the door that opens the action bubble and the talk with a window, read log.txt. They assert that "not in the view" never appears, meaning every object the script points at could be reached. The pointer verbs now log a separate message, "no object by that name", for a name no object goes by. The screens test for the small map relies on this when it points at Fluchtwagen. A misspelt or renamed object in these scripts would log only that new line and slip past the current checks. The run would then go on without ever reaching the object, and a later assertion would fail with a cause that is hard to find.

I add a second EXPECT_EQ next to each existing "not in the view" check, asserting that "no object by that name" is absent, with the log as the failure message. Nothing else in these tests changes. The bubble-position and order checks stay as they are.